When I type a number into a layer property field and pick another layer before the typing pause runs out, the number lands on the newly shown layer instead of the one I was editing. A switch of layer should drop the pending value, not apply it.

RefreshLayerPanel already tells a real change of layer from a plain refresh: it compares m_doc.layerId(index) with m_refusalLayer, which it sets to the current layer's id on every call. Today that check only clears the barcode refusal. The number fields probably apply their value only after a pause in typing, so a pending value keeps waiting while the pages are shown the new layer and then goes to it. The fix belongs inside that same branch. I walk over every QLineEdit under the panel with findChildren and call PanelControls::cancelNumberPause on each. That covers every page at once, so no page needs code of its own. I still need to check that the call does nothing for line edits that have no pause pending.

I cancel rather than flush the value into the old layer. Applying it while the selection moves would be a change the user never confirmed. A refresh for the same layer still keeps the pending edit, because the branch only runs when the id differs. A test should type into a number field, switch layer before the pause ends, and check that neither layer changes. It should also check that a refresh on the same layer still applies the value.